The project's C++ sources don't follow one house style. Short functions are spread over several lines, template headers sit on their own line, brace initializers and continuation lines are laid out differently from file to file. I want every file laid out the same way, so diffs only show real changes and reviews are easier.

In this file, slot is a one-statement function spread over four lines. The brace list returned by accountTermsOf has no spaces inside the braces, and its continuation is aligned under the first element after the opening brace. The other sources have the same kinds of drift: template headers on their own line, binary operators left at the end of a broken line, and trailing comments padded into columns. The behaviour is fine. The problem is only that layout differs, so any edit brings in unrelated whitespace noise.

I'll apply one formatter style across the whole tree rather than fixing files by hand. That means short functions collapse onto one line, braced initializers get inner spaces, continuations indent by a fixed step, and assignments break before the equals sign. Other files have to be reformatted in the same pass, or the inconsistency just moves somewhere else. No tokens should change, so the existing tests should pass unchanged. The check worth making is that the build and test suite give identical results before and after.